In CComPortUsb, every device call repeats the same steps. It takes the I/O or claim mutex, looks the handle up under the table lock, returns ERROR_CODE_LOST_DEVICE when the index is out of range, and then calls the SDK. These copies can drift apart. I want this sequence in one place, with each caller keeping its current behaviour.

Today ClaimDeviceInterface, ReleaseDeviceInterface, SendData, SendUpgradeData and SetUpgradeStatus each do the same thing. They take an outer QMutexLocker (m_claimMutex or m_ioMutex), copy the handle through HandleOfLocked inside a short m_tableMutex scope, and make the SDK call while the outer lock is still held. A removal waits for that outer lock, so the device object stays alive for the call. The table lock is released first so the SDK call, such as the wait of up to 5 s in SetUpgradeStatus, does not block everyone else. I'll declare a private member template WithHandle that takes the outer mutex, the index and a callable receiving the handle pointer. It keeps exactly this order and is defined in the .cpp, since only that file instantiates it.

A lambda keeps the per-call extras in place, like SetRecvEnable(1, 0) before SendData. The edge case is SetUpgradeStatus: it returns 0 even when the handle is missing, so it ignores the helper's result and keeps returning 0. Tests should pin ERROR_CODE_LOST_DEVICE for an out-of-range index and check that a removal cannot complete during an in-flight call.